After a server answers a report upload with a 2xx, the uploader briefly watches the connection before treating the report as delivered. Today, if the server ends its side of the connection cleanly, the watch stops at once and the report counts as sent. But a server can send its 2xx, end its side, and then reset the connection a moment later because part of the form went unread. Such a report is wrongly shown as delivered. A reset during the whole watch window should fail the report, and a clean close should still succeed. Tests should cover both.

In checkSettled the watch continues only while the descriptor's state is ConnectionState::Open and m_settleClock has not passed kSettleMs, which is 500 ms. Any other state ends the watch at once: closeConnection runs, and unless the state is Reset, the 2xx is accepted. So a peer that has half-closed, meaning it sent its FIN and stopped writing, is treated like one that took the whole form. The comments in the header say the same thing: "ends it cleanly or keeps it has taken it".

That reading is wrong. A server can write its 200, shut down its sending side, and only later close the socket. If it still has unread form bytes at that point, the stack probably answers with a reset. A clean end of the server's side therefore tells us nothing about whether the form was read. The reset that does tell us comes afterwards, and we have already stopped looking. The fix is to let only Reset end the watch early. Every other state, including a clean end, waits out the full kSettleMs. I change the condition to `state != ConnectionState::Reset && !expired`. I also update the kSettleMs and settle() comments so they describe a watch for a reset that a clean close does not shorten.

I considered keeping the early exit on a clean end and adding a short grace period after it. That would add a second timing constant and still guess at when the reset might arrive. One fixed window that only a reset can cut short is simpler, and it matches what the window is meant to do. The cost is that a server which ends its side promptly now holds a successful upload for up to the full 500 ms. That delay is acceptable for a crash report. A reset that arrives after the window still goes unnoticed, but that limit is inherent in having a settle period at all.

The test server needs a new behaviour: answer 200, end its side, then close the connection s seconds later with the last n bytes of the form unread. The server side gains startClosingAfterAnswer, which starts a "fin-close:n:s" script. In the test, ListenerAnswer gains a "close" kind with unreadBytes and closeAfterSeconds. parseAnswer reads "close n s", and serverAnswers dispatches to the new call. I extend the comment on serverAnswers_data so it describes the new answer form.

For the rows, I want two failing cases and one passing case. With 125000 bytes unread and the close 0.1 s later, the report must fail with "Connection closed". The listener counts one request and zero complete forms. The same must hold at 0.3 s. That delay is still inside the 500 ms window, and it is exactly the case the old code accepted once it saw the clean end. With 0 bytes unread and a close after 0.3 s, the listener sees one complete form, and the sent text must be kSentText. This pins down that a clean close after the form was read is not mistaken for a failure.

The delays are chosen well inside kSettleMs so that scheduling jitter on a slow machine is unlikely to push the reset past the window. I still need to check how connectionState reports a half-closed peer. If it only ever reports Open or Reset in practice, the 0.3 s row would pass for the wrong reason. I also need to check that the fin-close script really leaves the last n bytes unread, so that its close produces a reset rather than a clean close.